On the form, pressing Enter should press the focused button and do nothing when a list has the focus. Today each front end decides this itself: the Win32 window matches the focus against the three buttons, and Qt lets auto-default buttons react on their own. The rule should live in the form's model, the same for both toolkits and testable without a window.

Right now the model only knows Click. In dispatch, Click checks that the form is not ending and that the control is a visible, enabled push button, then runs command1Click, command2Click or command3Click for Apply, Quit or Submit. Enter never reaches the model as itself. The Win32 window catches IDOK, compares GetFocus with Apply, Quit and Submit, and sends a click. The Qt buttons are auto-default, so Enter is handled inside the widget. I will add an Enter event kind to Form1::Event, with an enter(focused) constructor, and move the button check into a private press(ControlId). Click and Enter both go to it. Enter on a list or a label then falls through that check and does nothing. There is no default button, so nothing else has to run.

Both front ends need work. Win32 has to report whichever control holds the focus, including a combo's edit field, whose parent is the combo. Qt needs an event filter on each button and a keyPressEvent on the window, so Enter is taken before the button acts on it. The test should send Enter on Resolution, Label1 and Combo7 and check that options.cfg is unchanged and no prompt appears. Then Enter on Apply should save the typed resolution, and Enter on Quit should end the form with 0.